The portrait drawings in Portraits() are tied to PortraitNames only by position. If someone adds a portrait name and forgets its drawing, the table still compiles: the missing row is filled with zero sizes and no painter. A reordered or misplaced row silently gives a portrait another portrait's size and artwork. Such mistakes should stop the build instead of showing up at run time as an unpainted or wrong portrait. The check should make clear which rule was broken: count, order, or missing painter.

Today the Drawings table is a fixed-size std::array sized to PortraitNames.size(), and each row holds width, height, colour count and a paint function. The loop that builds the PortraitDesign list walks PortraitNames by index and takes the Drawing at the same index. Too many rows fail to compile. Too few are accepted, and the spare slots are value-initialised, so paint is nullptr. Nothing ties a row to the portrait it belongs to, so swapping two rows or inserting one in the wrong place compiles without complaint.

I want each row to name its portrait. I'll give Drawing a string_view key and let std::to_array deduce the size from the rows, so a short table can't be padded out quietly. Then three static_asserts cover the rules. The sizes must match. std::ranges::equal must hold over Drawing::key and PortraitName::key through projections, so order is checked key for key. std::ranges::none_of must find no null painter. I prefer this to a runtime assertion or a lookup by key because a lookup would hide ordering drift instead of reporting it, and everything here is constexpr anyway. The same approach suits the Builders table for ControlKind, which gets a matching count check against ControlKindCount.

The keys have to match PortraitName::key exactly, and the comparison is case-sensitive. I still need to check that each key I write, such as "QZ7R" or "franticsigiltorvelq", is spelled the way PortraitNames spells it, and that PortraitName::key compares with string_view at compile time. I also need to add the headers for algorithm and string_view. The compiler enforces the rules, so a test only needs to confirm that each design's size and painter match its named portrait.